The filter pane's header tells which filter the job list is showing, but the column cuts that text to its width, so in the default narrow pane most of it is lost. Long filter rows also get cut off or push out a horizontal scroll bar. The caption should be readable in full above the list, and every filter's full text should still be reachable.

Today DisplayJobsFromFilter writes core::FilterListCaption(...) into lvFilters' header item. A header section never wraps, so text such as "Filters - Displaying Jobs with "Space" in their name" is clipped to the column. I will hide the header and put a wrapping caption widget between tbFilter and lvFilters. It wraps to the pane's width but is capped at a few lines, and longer texts end in "…". Framed on the button background, it still looks like the list's header. The header item keeps its text, and the caption is set from the same string, so both stay in step. The main window needs to own the caption as a member and give tests an accessor to it.

The rows get the same treatment. Column 0 stretches, the horizontal scroll bar is off, and each row carries its full text as a tool tip, since elided rows need some way to be read in full. The list's minimum height then has to cover at least one row. A test should check that the caption matches the header text, that its text joined back together is the whole string, that its width fits the list, that the row tool tip holds the full filter text, and that the section width does not exceed the viewport.